In the login dialog, pressing Return while typing in the username field cancels and closes the dialog instead of moving on or logging in. Players who type a name and press Return lose the dialog. Return in the name field should never cancel. With the password still empty it should move to the password field, and with both fields filled it should log in. Escape and the close button should still cancel.

Today only passwordEdit has the event filter. Return or Enter there calls onLoginClicked. In usernameEdit the key falls through to QDialog's own handling, which presses the default button. The login button is never made the default, so the dialog treats "取消" as the default and Return in the name field rejects the dialog. I'll make loginButton the default explicitly so the dialog's fallback no longer lands on cancel. I'll also install the same filter on usernameEdit. Relying only on the default button would log in even with an empty password, and the usual form behaviour is to advance to the password while it is empty. So in the name field, Return with an empty password sets focus to passwordEdit with Qt::TabFocusReason. Otherwise it calls onLoginClicked, and the filter swallows the key either way.

The test should run with the dialog as the active window and send keys to whatever has focus. It should check that Return in the name field emits no rejected signal, moves focus to the password field and sends no request. Once both fields are filled, Return and keypad Enter in the name field should each send a login request with the right credentials. A second test should confirm that Escape and close() still reject the dialog.